The report engine carries the print dialog and a process-wide default dialog with it, so anything that generates reports drags in windows and the printing system, and tests must reset global state afterwards. The dialog should live in the report UI library and be attached to each report, while the dialog tests go on printing to files as before.

Today the engine's report code includes QApplication, QPrinter and the print dialog header. It keeps a static default dialog, which shows ReportPrintDialog over the active window. Reports take either that default, changed through Report::setDefaultPrintDialog, or one set with setPrintDialog on the report. These print-to-file tests therefore include the dialog from the engine's directory. Their destructor has to clear the global default so it does not leak into later tests. I am moving the dialog into reportui. The report will only hold a PrinterOutput, a function from the report and page count to the file written, and will throw Error when it has none. A free setPrintDialog(report, dialog) in reportui will turn a dialog into that output, so the engine stays free of UI code.

In this file that means including platform/reportui/printdialog.h and attaching every dialog with setPrintDialog(fixture.report, …). That includes the PDF/font-subset test, which relied on the global default. The destructor then only calls ReportPrintDialog::forgetLastFile, because nothing global is left to reset. The tests here should still pin the same things. The dialog proposes the documents path for Report.pdf, and a file saved through it holds the texts. The case where a report has no output and nothing is generated belongs in the engine's printing tests.